In the Cursal export, a number of duplicates, or the "N. Max Profili tagliati contemporaneamente" setting, can be typed so large that the cycle count no longer fits in a whole number. The export still goes ahead with a count that has no defined value. Instead, the export should stop with exactly one "Dati numerici errati" error. The error should name the offending cell (row, column and typed text) or the settings field, and no order file or order folder should be written. The largest counts that still fit must still be written exactly as they stand.

Today the Cursal code turns doubles into 64-bit counts through a `Rounded` helper, which is just `static_cast<std::int64_t>(std::nearbyint(x))`. The cycle count is probably derived from the parsed duplicates divided by `ProfilesAtOnce`, then rounded up. Duplicates typed as "1e300" parse to a real number. So do duplicates such as "9000000000000000000" combined with half a profile per cycle. Either way the division lands far outside the 64-bit range and the cast has no defined result. `CursalProgramFileLines` then writes whatever comes out, and `WriteCursalFiles` happily produces the order. The same holds when the setting itself is 1e300, because it is also turned into a whole number somewhere.

I want the check to happen before anything touches disk. The plan is to validate every named row and the settings field up front in `WriteCursalFiles`. The field goes first and is reported by its label, "N. Max Profili tagliati contemporaneamente", so its message ends in "in: " plus that name. A row is reported as "riga r, colonna \"Duplicati\" = \"text\"", using the column header from row 0. Only the first failure is reported, so the user sees one box rather than a cascade. Because the check runs first, the "Ordine1.UDF" file and the "Ordine1" folder never appear.

The program-line builder can also be called directly, so I make `CursalProgramFileLines` return an optional that stays empty when the cycles do not fit. The alternative would be to clamp and carry on. I reject it because it would silently write a number the user never asked for. The counting moves into one helper so that the up-front check and the line builder cannot disagree about where the limit lies. The existing tests on this file now need `.value()` on the result; those tests cover the cycles, ejector thresholds, plain digits and millimetre lengths.

There are edge cases to keep in mind. A `ProfilesAtOnce` of zero must still give zero cycles rather than dividing; the existing case {"3", 0, " 0"} pins that. The boundary matters too. "9000000000000000000" with one profile per cycle still fits and must reach line 27 as " 9000000000000000000". With 0.5 profiles per cycle it doubles past the range and must be refused. Rows with a blank name are skipped, as the writer already skips them. The other uses of `Rounded` go through clamping instead, since a clamp there cannot mislead anyone. Millimetre lengths come from the plan and are whole already. The order name's time-of-day field can be clamped between 0 and 9000.

The test builds two programs and checks that there are three udf rows. It also confirms that "1e300" really parses to 1e300, so the refusal comes from the range and not from bad text. Each case runs under a scoped trace with the scripted messages cleared. For each case the test checks four things:
- `WriteCursalFiles` returns false.
- The shown messages are exactly the one expected string.
- Neither the file nor the folder exists.
- `CursalProgramFileLines` returns no value.

A final pass then writes the largest fitting count and reads back the program file named in the monitor, asserting line 27.

Elsewhere, the quote calculation gets the same treatment for piece quantities, and the settings readers now keep defaults and name the file in their error. Those areas have their own tests. Here I only need the shared number helpers and the message wording to agree with them.